When a Windows message box is dismissed without one of its expected buttons, for example a Yes/No box closed some other way, the program treats it as unanswered and echoes the text to stderr. A dismissed Yes/No box should simply count as No, and an Ok box as Ok, with "unanswered" kept for a box that never appeared.

Right now `Win32System::messageBox` switches on the result of `MessageBoxA`, mapping IDOK, IDYES and IDNO and sending everything else to the default branch. That branch prints caption and text to stderr and returns `BoxAnswer::Unanswered`. So any other return code from a box the user did see and close lands there, the same as a real failure, and callers cannot tell a dismissed question from one that was never shown. The only case that really means "no box" is a return of 0. I'll split on that: 0 keeps the stderr fallback and Unanswered. Otherwise an Ok-only box returns Ok whatever was pressed, and a Yes/No box returns Yes only for IDYES and No for anything else. I prefer this over adding IDCANCEL to the switch because the answer then depends only on the buttons asked for, not on whichever code Windows or Wine reports.

The end-to-end tests need matching work, which probably drives this. A test where the full-screen switch is refused should answer the box by key under Wine and check both outcomes: Yes gives a window showing the menu, and No ends the program. For that, the work folder has to hold the whole asset folder, because the game runs from its own folder. Menu checks also need an offset for a centred window.